When an EEPROM read finishes, the journal entry's digest is computed by opening the output file again and hashing it. If that path is a FIFO, the second read cannot work. The journal should record the digest of the image the read actually wrote, without reopening the file.

In ServiceRun::Finish, a read records Sha256OrEmpty(InStartDirectory(eepromFilePath_)). That helper resolves a relative path against StartDirectory and hashes whatever is on disk at that moment. This is a second read of the file. For a FIFO the data has already been consumed by whoever was reading, or the open blocks with no writer. For a regular file the hash can also drift if something touches the file in between. The procedure wrote the image, so it already holds the bytes. I will have it keep the digest of what it wrote and expose it as readImageSha256(), which is empty when nothing was written. Finish then takes that value, and the local InStartDirectory helper goes away. Sha256OrEmpty probably still serves other callers, so I will check before removing it.

Tests should cover three cases. A read into a FIFO is journaled with the digest of the bytes that were sent. A failed read that wrote nothing is journaled with an empty digest. The program and EEPROM write paths keep using sha256_ unchanged.